The superelevation table treats every cell as plain text, so its sequence number, station value and left and right superelevation figures cannot be told apart from labels such as the formatted station, curve name or segment. The numeric columns should be marked as numbers, so that the table output can lay them out as figures the way it does for other numeric tables.

Today SuperelevationCells returns a plain std::vector<std::string>. It holds the whole-number index, the "K" station text, the station to three decimals, the left and right values from FormatThreeDecimals, the curve name (empty when section.curve is negative), and SegmentText. SuperelevationRow only forwards to it. Because every cell is a bare string, whatever renders the table has no way to know which columns are figures. I want both functions to return a TextRow. The number, the fixed station and the two superelevation values get wrapped as NumberCell. FormatStation's "K" text, the name and the segment stay as text, since they are labels even when they contain digits. I am keeping the formatting calls as they are, so the characters stay the same and only the cell kind changes.

SuperelevationHeader can stay a list of strings. Headers are labels, and leaving it alone avoids touching every caller. But TextTable probably now holds TextRow, so push_back of the header vector may no longer compile. I will build the header row from its begin/end range instead. Whether TextRow accepts that range construction still needs a look. A test should check that columns one, three, four and five come out as number cells, that the header and the other columns stay text, and that an uncurved section still gives an empty name cell.